The scenario-files test accepts only three hard-coded part names (ATmega16, ATmega32, ATmega8). Yet the simulator runs every part that has a description file in the source tree. Shipped scenarios that name any other described part should pass the test, and adding a part should not mean editing a test list.

Today ShippedScenariosParseAndNameBuiltFirmware fills options.knownParts with a fixed list of three names. It then checks every .scn file under firmware/scenarios against that list. The rule is that a part added is just a description file added, and the simulator builds a part from its XML under host/Partdescriptionfiles. A scenario for a newly described part would therefore be rejected by a list that nobody updated. I am changing the test to walk that directory and add the stem of each .xml file as a known part. That makes the description files the single source of truth, instead of keeping a second list in sync.

Non-XML entries in the directory must be skipped. The stem gives exactly the part name only if each file is named after its part, which I should confirm. Related to this, the description loader now treats a register address the description leaves out as the core's own. That is probably why more parts can load. The test should still fail when a scenario names a part that has no description file, and should still check that the named firmware is built.